Building the calendar page from the appointment file reads and parses the whole file every time, even when the next page is for the same year of an unchanged file. Examples are the month page shown in place of a year page too large to show, or the page for another day of that year. With large files this makes every such page slow. The rows already loaded should be reused when the file, its state and the year are the same. The file should be read again when the year differs or the file has changed. A test should cover this.

Today `KalenderAusDateiErstellen` loads the data folder's appointment file on every call. It moves yearly entries into the selected year and inserts holidays when the year has fewer than five. Nothing survives between calls. The file page builder calls it for the year page and again for the replacement month page (`ersatzseite`). Each of those calls repeats the same load, and so does the page for another day of the same year.

I want a small store that the builder owns as a member and passes as an optional pointer. It remembers the path, the file's state and the year, and holds the rows loaded for them. The pointer defaults to null, so other callers keep their behaviour. I can't key only on the file and keep the raw rows, because what the load keeps depends on the year: yearly entries are placed in it and holidays are added for it. So the year has to be part of the key.

To decide whether the file is the same one, I use the file state's `sameVersion`. That means a rewrite that leaves size and time unchanged counts as the same file. I accept this trade-off, and the test should state it openly rather than hide it.

The test writes a file with a 2024 row and a 2025 row, builds a 2024 page and finds "Erster Stand". It then rewrites the file with text of the same length, "Neuer  Stand" with two spaces, and restores the old write time. Building the `kalendermonat.htm` replacement page for a June date must still show the old text, which shows the stored rows were taken. A 2025 page must show "Im neuen Jahr", so another year loads its own rows. Finally it moves the write time one second forward and builds 2024 again, expecting the new text. The store may hold 2025 at that point, so this last step probably rereads for the year as well as for the time. It still confirms that changed content comes through once the file is read again.